A WAV file whose chunk list holds a "LIST" chunk with certain sizes inside it makes the decoder hang. libsndfile's own walk of those chunks goes round forever, so the preview or the waveform never finishes and the work never returns. libsndfile also tries its other formats on bytes that are not WAV at all. Such a file should play normally when its "fmt " and "data" chunks are sound, and whatever sits in other chunks should be skipped. Both the whole-image preview and the streamed waveform of long files need this.

Today WaveStream::open hands libsndfile the image's raw bytes through virtual I/O over WaveSource, which keeps its own `position` and a sequential `read`. libsndfile parses every chunk itself, so a "LIST" whose inner sizes loop it (for example a sub-chunk declaring 0xFFFFFFF7) spins forever. Separately, open takes a `head` span. For files, the waveform code reads the first 64 KiB into it and looks for the "fact" count there. That means the caller has to pick a head size, and a "fact" chunk past it is missed.

I don't want to patch around libsndfile's walk. I will find the chunks myself and show libsndfile only what it needs. The RiffReader already descends chunk lists safely, so I put it over the source through a small RiffByteSource adapter. It finds "fmt ", "data" and "fact" after a RIFF/WAVE header at offset 0, searching to the end of the image whatever size the RIFF chunk declares, because that is how libsndfile searches. From those I build a View. It holds a synthesized header (RIFF, "fmt ", optional "fact", data chunk header), then serves the data chunk's bytes where they lie in the source. The View has its own position and must outlive the SNDFILE, so WaveStream owns it through a unique_ptr declared before sound_. The stream becomes non-copyable, with an out-of-line constructor and destructor for the incomplete type.

WaveSource turns into a const, positionless `readAt(offset, out)`, and `head` disappears from open. Callers follow. streamWavPeaks takes a const source, and fileWavPeaks no longer reads a head. It still probes one byte so that an unreadable file reports failure as before. The factFrameCount comment should say that it searches to the end of the image as well. Edge cases: a missing "fmt " or "data" chunk refuses the image. A format block over 64 KiB refuses it too, since no real format is that large. A "fact" chunk shorter than four bytes simply gives no count.

A test should build a plain PCM image of 100 frames, insert an INFO list holding a chunk that declares 0xFFFFFFF7 right after the format chunk, and check that decodeWaveImage returns no error and exactly 100 frames. It must return at all, not hang.